A poll imports punches into the companion attendance database only when Auto Import is on, so there is no way to import a single poll's punches on demand. I want the poll command to be able to import even with Auto Import off. The poll's run log should also say whether an import happened.

Today the header declares importAfterPoll, which does two things. It checks that the data source is a companion database and that Auto Import is on. If either check fails it returns Ok, and otherwise it converts and imports the poll file. The poll command calls it whenever importDue is true. Because the check sits inside the import call, the caller can't override it or tell a skipped import from one that ran and succeeded.

I'll split it in two. autoImports(const AppContext&) answers only the settings question. importPollFile, now exported from the anonymous namespace, does the conversion and import. The poll command can then combine autoImports with its own explicit request and record "no import" when nothing ran. It also has to reject the request up front when the data source isn't a database. The header needs a forward declaration of AppContext. Tests should pin down three things. autoImports is false unless both the data source and AutoImport hold. A forced import runs with Auto Import off. A forced import without a database data source ends with usage status.